The text helpers call ICU directly: isLetter, isDigit, isPrint and toLower all use ICU. The same is true of the WinAnsi decomposition, the certificate upper-casing and the UTF-16LE installer reader. This ties every build to ICU headers and libraries, and the Windows build cannot count on having ICU. The text code should work on both platforms without including ICU. Character classification, case mapping and decomposition must give the same answers on Windows as they do on POSIX.

Right now isLetter tests the general-category mask against U_GC_L_MASK, and isDigit compares u_charType with U_DECIMAL_DIGIT_NUMBER. isPrint accepts a space plus anything in the L, M, N, P or S mask groups. toLower calls u_tolower on each valid rune. All of these pull in unicode/uchar.h. The fix is to have this file ask a small base/unicode.h layer for the category and simple case mappings. That layer wraps ICU on POSIX and uses tables generated from ICU on Windows.

Because the new Category enum follows ICU's UCharCategory numbering, I can express the old masks as switches. The letter case covers Lu, Ll, Lt, Lm and Lo. The digit case is just Nd. For isPrint it is simpler to list what gets rejected: Zs, Zl, Zp, Cn, Cc, Cf, Co and Cs. Everything else is letters, marks, numbers, punctuation or symbols, which matches the old mask union. The early check for ' ' still has to stay, because Zs is rejected. simpleLower gives single-code-point lowering, the same as u_tolower did. Invalid bytes are still copied through unchanged.

Other files also call ICU. The winansi decomposition moves to compatibilityDecomposition and skips Mn. Build's toUpper moves to simpleUpper. The UTF-16LE reader decodes surrogates by hand and turns a lone surrogate into U+FFFD. Tests should check that the predicates hold at category boundaries, for example a combining mark counting as printable, U+2028 not counting, and a non-ASCII Nd digit counting. They should also cover that lowering non-ASCII letters matches what ICU gives.